When a user or host types a value for a parameter, only an exact display text can be read back today. Typing a plain number, with or without a trailing unit label, should also work. Parameters whose display is negated should read the typed number back with the negation undone.

Right now IParam can turn a value into text through GetDisplay and GetDisplayText, and MapDisplayText can find a value whose display text matches the input exactly. Nothing accepts an ordinary typed number, so "3.5" or "3.5 dB" cannot be read back. I'll add a reader that first tries MapDisplayText, so named values such as "Off" keep priority. If that fails, it parses with std::strtod, which takes the leading number and ignores what follows, such as a unit label. That is the behaviour I want, and it is simpler than stripping units myself. This needs the cstdlib include.

Edge cases: a null pointer returns false. If strtod consumes nothing (end == text), I reject the input. I also reject non-finite results like "inf" and "nan". When kFlagNegateDisplay is set, I negate the parsed value so it matches what GetDisplay shows. I deliberately leave the value unclamped, which the header comment states, so callers that care must constrain it themselves. Tests should cover display-text priority, a number with a unit suffix, rejection of empty, garbage, "nan" and "inf", and negation.